The program has the tax year 2024 fixed in its date arithmetic and file names. The Quelt import periods, the auditfile year check, the Quelt database and program names and the previous-year Zemlo conversion all assume that year. Each new year therefore needs a rebuild. The year the program works in should drive all of these instead.

Right now ImportTijdvak builds its periods from StartWeek1Van2024, which wraps StartWeek1(kBelastingjaar). It also sets the end of the last month or four-week period to 31 January of kBelastingjaar + 1. HerleidDagInTijdvak, the auditfile checks and the Quelt and Zemlo file names all lean on the same compile-time constant. A static string kVorigJaar also freezes the previous year at load time. Replacing the constant everywhere with a single runtime source, Belastingjaar::Jaar(), means every caller asks for the year when it needs it. I could pass the year around as a parameter, but that would touch many signatures for no real gain.

In this file I include the new header and rename the call to StartWeek1VanHetJaar. I also compute the 31 January end from Jaar() + 1. A test should set the year to something other than 2024 and check the last period's end and the first-Monday start for that year.